The render benchmarks cannot show what the recent renderer work buys. The text-layer benchmark only draws one unchanging status line, so it cannot tell the usual frame apart from one where the text changes. It also has nothing to compare the layer's cost against. The whole-frame benchmark can only measure the trimmed drawing path, so there is no way to see how much leaving out hidden work saves over drawing every sprite whole over a full clear. I want the benchmarks to measure both sides of each of these cases, so a later change that loses the gains shows up.

Today BM_RenderTextLayer clears texture 0 and calls RenderText with kStatusLine on every iteration. The stage surface now keeps the last lettered text. When the text and the font settings match, it draws the kept bitmap again instead of rasterizing. That means the current benchmark measures only the cached path, and it no longer reflects what a new text costs. A real stage changes its text about once a second, so the cached case is the right default. The case where the text changes on every frame is still worth keeping as a number, because it is what every frame cost before texts were kept.

I'll give the benchmark an argument named changes. With changes:0 it draws one fixed text. With changes:1 it alternates between two strings, kStatusLine and a Japanese status line, on every iteration. Alternating between two strings rather than building a fresh string each frame keeps string construction out of the loop and still defeats the cache, because each call differs from the one before. I'll also add a plain memcpy of a 1024 × 768 word buffer as the floor. The layer is that size, and a full copy is the reference point for "sent by its inked rows only". It needs DoNotOptimize and ClobberMemory so the copy isn't elided.

For BM_WholeFrame, the renderer now skips rows of zero words over black and the clear under an opaque sprite. The stage exposes DrawWholeSprites(bool) to turn that trimming off, and the render test already uses it to compare whole and trimmed grabs. I'll read a fourth argument, whole, and call DrawWholeSprites(state.range(3) != 0) right after the stage opens and before any textures are added, so the setting holds for every frame of the run. The args product then grows to {w, h, render_thread, whole} with {0, 1} in the last position, for both 1024 × 768 and 1920 × 1080.

The calling-thread variant doubles with the extra axis. To keep the run time in check I'll drop its 1024 × 768 rows and keep only 1920 × 1080, where the difference should show most. That is a judgment call on cost. The threaded variant keeps both sizes.

Correctness of the trimmed path isn't the benchmark's job. The render test that draws each scene whole and trimmed and compares the two pixel for pixel already pins that down. Here I only need the arg names to read clearly in the output and each case to run. There is one edge case: if no OpenGL stage exists, the benchmark still skips with an error before touching DrawWholeSprites, because the call sits after that check.